In the find bar, a regular-expression search that runs past its time limit is given up with "Search abandoned: the regular expression is too costly for this text". That happens even when the search would have finished a moment later, so a user with a big file gets no answer at all for a plain but slow search. Searches from the bar should instead keep running past the limit. The window should stay responsive while they run, and the user should be told the search is still going. Escape should stop the search and leave the text unchanged. Any other keystroke or click should not touch the text during the search.

Today FindBar::MakeSearch builds a TextSearch from the find field and three options: match case, whole word and regular expression. The search runs the work on its own thread and waits for it until the time limit, which is kSearchTimeLimit for finding and kReplaceAllTimeLimit for Replace all. Past that it throws SearchAbandoned with the "too costly" message. The bar has no way to wait longer, so anything over the limit fails, including searches that are merely big, such as a Replace all of "." over megabytes of text.

The search side is getting a SearchPatience interface and a patience pointer in SearchOptions. Once the limit has passed, the search calls WaitOn with a waitFor(t) that waits up to t and reports whether the search has ended. If WaitOn returns false, the search throws SearchAbandoned "Search stopped". So on the bar's side I need an implementation, and I need to pass it in MakeSearch. Since the options struct grows a field, I'll switch to designated initializers so the booleans can't be mixed up.

For the implementation, EscapableWait loops on waitFor with 20 ms slices. Between slices it calls processEvents so the window repaints and its timers keep running. A nested event loop brings back user input, though, and that input could edit the find field or the target while the search still holds its view of the text. I'll install an application-wide event filter for the duration of the wait. It swallows mouse, wheel, touch, drag-and-drop, context menu, input method, key release, Shortcut and Close events. It accepts ShortcutOverride, which stops shortcuts from firing so the key arrives as a plain KeyPress. Every KeyPress is eaten, and an Escape sets stopped_. Because Escape is swallowed too, it doesn't also close the bar. WaitOn is const per the interface, so stopped_ is mutable and the filter install needs a const_cast. While the wait lasts, the message label says "Searching... Escape stops the search", and the previous text is put back afterwards. The object takes the label by reference, so patience_ has to be constructed after messageLabel_ in the initializer list. That ordering still needs a check against the member declaration order in the header. Marking and counting don't set a patience and so are never waited on, which keeps them off the nested loop.

Edge cases: if the search ends in the same slice that Escape arrives, waitFor returns true first and the answer stands. If the wait never pumps events, Escape can't be seen, so the 20 ms processEvents cap matters. Since the filter removes itself on return, an exception thrown from waitFor would leave it installed. That is worth keeping in mind even if waitFor probably doesn't throw.

The bar test should type a letter and then Escape from timers during a long Replace all. It should check that the message seen mid-search is the "Searching..." text and that the result is "Search stopped". It should also check that the find field still reads "." and the bar is still visible, and that nothing was replaced. A further case should check that a slow search left alone runs to its real answer.